The screenshot mode can only capture the main window. The oscilloscope dialogs (Taliq and Morva Module) are now real, but there is no way to open them from the command line, and no way to get pictures of them without clicking through the UI. I want to name dialogs on the command line so they open at start, and it should be possible to name more than one. When a screenshot run is asked for, each open dialog should be saved as its own PNG next to the main picture. An unknown dialog name should be refused. The usage text should list the valid names.

Today ParseProgramOptions knows --simulate, --trace, --screenshot, --measure and --help. Any other dash argument becomes an error. ProgramUsage is a plain literal. The screenshot run grabs only the main frame. I'll add an --open NAME option. It goes through TakeValue like the others, so both "--open x" and "--open=x" work, and it can be repeated. Each value is appended in order to a new openDialogs list in ProgramOptions. I'll check the name during parsing against a shared table of openable dialogs, with a FindOpenableDialog lookup. Then main can trust the name and trigger the dialog's command with no extra check. A bad name fails early with "--open knows no dialog NAME", the same way other argument errors fail.

The usage line lists the valid names. I could hardcode "oscilloscope-a, oscilloscope-b", but it would drift from the table. So ProgramUsage becomes a format string filled by joining the names from kOpenableDialogs, and the table stays the one source of truth. The names are std::string_view-like, so I convert them with fromLatin1 and an explicit size. The --screenshot description gets a note on where the dialog pictures go.

On the screenshot side, after the main picture is saved, I'll walk the same table and grab every dialog whose command dialog is visible. Each one is saved at the path with ".NAME" inserted before the extension, or appended when the path has no suffix. The completeBaseName/suffix split keeps a name like "shot.png" tidy. A failed save finishes the run with status 1. Dialogs that were not opened are skipped, not treated as errors. A test should start with two --open values, in both spellings, plus --screenshot and --measure. It should check that shot.oscilloscope-a.png and shot.oscilloscope-b.png exist at a sensible size. The refusal test should cover an unknown name.